The file-dialog test fixture carries its own hand-rolled polling loop to find and answer the modal QFileDialog it opens. This duplicates logic that other UI tests need as well. The fixture should rely on the shared test support for answering the next modal dialog. The dialog behaviour under test stays the same: remembering the last chosen folder.

Right now `Show` builds a local `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to a `QFileDialog`. When it finds one, it stops and calls `AAnswer`. It also stops on its own once a `QElapsedTimer` passes 10000 ms. Only after the timer is armed does it call `TDialogService::FileDialog`. That wait-for-modal logic is generic, and keeping a copy in every UI test means the copies drift. I want the fixture to call the shared `OnNextModal<QFileDialog>` helper from `tests/ui/support/modal_helper.h` instead. Once that's done the `QApplication`, `QElapsedTimer` and `QTimer` includes are no longer needed here.

The helper probably outlives the stack frame the old timer lived in, so it should own the callback. That's why I'm taking the `std::function` by value and moving it in, rather than taking a const reference. `Show` does not touch any member state, so it can become static. I still need to check a few things in the helper: that it is armed before `FileDialog` blocks, that it has a timeout guard equivalent to the old one, and that it matches the dialog type through `qobject_cast`. The existing tests should pass unchanged: the next dialog opens in the folder of the last chosen file, and the restore result is proposed beside its source.